The test sources' file-level helper names are too generic to share one build unit. Names such as a "precious" file-content constant, line-id aliases, a refusal helper and per-file text converters are declared in each file's anonymous namespace and can clash once several test files are compiled together. We want every file-scope helper to carry a name that is unique across the suite and says what it holds, so the tests build together without conflicts and read clearly. Test behaviour must not change.

In this test file, kPrecious holds the text "written by an earlier run\n". The scripted-failure test and the empty-list test both write it into a temporary file before running EcrCtl::Run. The failure test then checks that the file still holds that text, because a failed run must leave it alone. The name is short and vague. "Precious" says how the test treats the value, not what it is. It is also the kind of bare name another test file could easily declare for its own purpose. If the test sources are built together, which is probably the reason for this work, two identical names in anonymous namespaces will collide.

I rename it to kEarlierContent, which matches the text it holds and the comment above it. The other choice would be to wrap each file in its own named namespace. That would touch every file's structure just to fix a few names, so a plain rename is smaller and easier to read. The value itself does not change, and the only places to update are the declaration and the three uses. Both tests keep the same assertions, the exit codes, messages and printed output included.

The same cleanup runs through the other test files. In the advert dialog test, kLines and kDouble become kAdvertLines and kAdvertDouble. In the config test, Refusal and Refused become ConfigRefusal and ConfigCase. The serial and network port tests each have their own local Text converter, and those give way to a shared Bytes helper from support/EcrStringBytes.h. No new test is needed. The suites still passing with unchanged expectations is the check.